For finite positions from −4 upward, the weights that `oberheim(position)` returns should match the plain rule: row (position + 4) × 16 and the row after it, mod 64, blended by the fractional part. Today every position is wrapped into one turn before scaling, so results can probably differ from that rule by a rounding step. Out-of-range and non-finite positions must still give usable weights.

Right now `oberheim` always calls `wrap_morph(position)` and then scales by `morph_rows_per_unit`. So even an ordinary position goes through the wrap before the row and fraction are taken. I still need to check exactly what `wrap_morph` does. If it subtracts or reduces the value, that probably adds a rounding step. The fraction could then differ slightly from (position + 4) × 16 − floor, most likely near the seam or for positions more than one turn out. The row index already goes through `% morph_rows`, so the wrap is not needed for correctness where the direct formula holds.

So I use the direct formula when position ≥ −4 and position < 2^24. Outside that range I fall back to `wrap_morph`. Below −4 the offset sum goes negative and the row would be negative when cast to `std::size_t`. From 2^24 up the comment I'm adding says the row index would saturate. NaN and infinities compare false, so they take the wrap branch.

Tests should check that the taps equal the formula for sample positions inside the range, including values past one turn. They should also check continuity across −4 and 2^24, and that NaN and ±inf give finite weights.